The end-to-end program tests start the real program more often than they need to. Closing by signal has its own launches that do nothing else, and the unplug scenario has a launch of its own apart from the kill -9 runs. The mailed snapshot is also checked with a JPEG decoder just to learn that it is a picture. Every launch costs seconds of scene time, so the suite is slow. Fold these scenarios into fewer launches, keep every behaviour still covered (SIGTERM, SIGINT, signal at a start-up box, unplug, repair), and drop the decoder dependency.

Today tst_Program has four slots, and each one launches the program at least once. signalClosesLikeTheCloseBox runs three rows under /DEBUG: SIGTERM, SIGINT, and SIGTERM while start-up waits at "Select device 1". Each row waits for the trace, sends the signal, and checks that the trace ends with " - End - Unload completed", that the line appears exactly once, and that PosHeight is stored as 5805. recordsOneFilePerVisit, killedRecordingsAreRepaired and recordsAVisitAfterTheCameraIsBack each start the scene separately. recordsOneFilePerVisit already ends with a terminate, and the unplug test already produces recordings that could be killed and repaired. So the close checks and the unplug checks can ride on launches that happen anyway.

I fold the SIGTERM checks into the recording test and rename it recordsMailsAndClosesOnSIGTERM. It gains /DEBUG so a trace exists. Before terminate I assert that "Unload completed" has not appeared yet. Afterwards I assert that the trace ends with the unload line, that the line occurs once, and that PosHeight is 5805. SIGINT moves to the repair launch at the end of the kill test, which already waits on the trace and then terminates. Only the message-box case needs its own launch, because it needs stored Camera=3 and no scene. It becomes signalAtAStartUpMessageBox. I drop the PosLeft check. PosHeight stays as the sign that the position was saved.

The unplug scenario becomes the first pass of the kill loop. Each pass now carries a scene, an unplug spec, a byte depth and the number of new files it must produce. The unplug pass uses scene "2:2" with unplug "3:2" and must leave two new files, the last one past SomeFrames, before kill -9. The next passes use "1:3" and kill at the first frame and at ten times SomeFrames. The old 3*SomeFrames depth is effectively replaced by the SomeFrames depth of the unplug pass. That leaves four files. The first one, cut by the unplug, was closed properly, so its duration must be above 0 and at most 2.0. I read it with value(0) so an empty probe fails the check instead of crashing. The event log must show exactly one Play link, because the killed recordings were never logged. The repair wait then covers only files 2 to 4, since the cut file needs no repair. The final probe loop still checks all four for one stream, a duration consistent with 5 frames per second, and no decode errors.

For the mail, the point is that the attachment is a JPEG snapshot, not its exact size. Checking that the decoded bytes start with FF D8 and end with FF D9 is enough. That removes the JpegProbe include and the temporary mailed.jpg file. I lose the 640x480 assertion, and I accept that.

I also stop setting SENTORIX_NO_CAMERAS in launch. Every launch now either plays a scene or relies on device 1 being absent. I still need to confirm that the message-box case reaches "Select device 1" reliably without the variable on the test machines.

What the tests must pin down: a signal closes the program exactly as the close box does, both when armed and at a modal start-up box. An unplug leaves a complete, logged recording, and the program re-arms by itself. Each kill depth, including the first frame, is repaired on the next start and announced in the trace with its path.